Several test files each build their own IPv4 loopback TCP connection by hand, repeating the same socket-address setup. The monetization-client test's raw connection is one of them. It should use one shared way to connect to the local server, so the copies cannot drift apart.

The RawConnection constructor creates an AF_INET stream socket and fills in a sockaddr_in for the loopback address and the given port. If either the socket or the connect fails, it throws "cannot connect". When the connect fails, the socket it just opened is never closed, because the throw happens inside the constructor. The boundary test had its own connect_to with the same setup, and that one did close the descriptor on failure. The sandbox helper file is gaining a common loopback connector that returns -1 on failure. It probably closes on a failed connect the way connect_to did, but I still need to check that.

I'll have the constructor call that connector and throw when it gets a negative descriptor. That leaves a single failure check in place of the combined one. The arpa/inet.h and netinet/in.h includes go, since nothing here builds addresses anymore. sys/socket.h stays for the 20-second receive timeout and the raw sends. Nothing about behaviour should change: the existing raw-request tests should still connect and still see the timeout.